The LTC reading-cost benchmark reports a "core_share_percent" counter next to each run that is hard to trust and confusing to read, and it only restates what the per-iteration time already gives. I want that counter gone from both the plain libltc reader and the program's path, and the benchmark's own description to explain how to read a core share from the time it reports.

Both BM_PlainLibltcReader and BM_GlimmarkLtcPath attach a core_share_percent counter built as iterations/100 with kIsRate and kInvert, which makes the library divide by the measured time and then invert. On paper that comes out as 100 times the seconds per iteration, which is a percentage of a core because one iteration is one second of audio. In practice the number is printed through the counter formatter, probably with a rate suffix and an SI prefix. That reads more like a rate than a percent, and which clock it uses depends on the library's rate rules rather than on anything stated here. The benchmarks already run with Unit(kMillisecond), so the CPU column is in milliseconds per second of audio, and dividing it by ten gives the share of a core in percent. The header already states the targets in those terms: 10 ms per second of audio for 1 %. So I drop the derived counter and keep frames_per_second_of_audio, which checks that decoding is actually happening.

Instead of the counter, the header comment explains the conversion: one iteration is one second of audio, and CPU milliseconds divided by ten is the percent of a core. Nothing else in the file depends on the counter's name. Anything that scrapes benchmark output for core_share_percent would need a look, though I don't expect any to exist. The 48000 and 192000 arguments and the comparison against the plain reader stay as they are. No test pins this down. The check is that both benchmarks still run at both rates and report times in milliseconds.